When sort (or supersort handing off to it) finds nothing to sort, it returns the caller's list as it stands. If an element's __float__ changed that list while it was being read, the returned list may no longer hold the values that were read. The result should reflect what was actually read.

Today list_to_vector converts each element, and element_as_double sets ran_code when a non-exact float or int ran Python code. Afterwards engine::sort_list may report Outcome::shortcut, and sort_body then borrows input_list straight back. That holds only if the list still holds the values read. Once a __float__ has run, it may have replaced or dropped elements. In supersort, the lookup of sort or cpu_count may also run code before the return. I want the reader itself to keep track of the elements as it goes, so the shortcut can check them rather than trusting the list. Re-reading the list after the fact would only run Python code again.

In this header I give list_to_vector a trailing optional ReadElements pointer, defaulting to null, so existing callers are unaffected. I include read_elements.hpp and document it next to ran_code. Tests should pin down two cases. A __float__ that mutates the list in a constant list longer than the direct path must not come back as the mutated list. A plain list that takes the shortcut should still return the same object.